Reopening a clip with the same video reader apparently leaks: each Open seems to keep the previous clip's decoding state alive, so memory grows with every reopen. A reader that is reopened many times should hold steady memory, and a test should guard against regression.

The test only adds a check that repeated opens of the same file stay within a bounded heap growth, so the fix itself probably lives in the reader's Open or close path. When Open is called on a reader that already has a clip, it must release the previous clip's decoding resources (contexts, buffers, frames) before taking the new ones, rather than overwriting handles and dropping them. I still need to look at how the reader tears down state and make sure the same release runs on a failed open, since the test also expects a failed open to leave the reader closed.

For the test, I measure heap in use with mallinfo2().uordblks after the first successful open, reopen clip.vid 40 times, and expect growth under 300000 bytes. One reopen would be lost in allocator noise; forty make a per-open leak stand out, while the margin allows for caches and fragmentation. This needs malloc.h and ties the test to glibc.